Every host delivery that does not succeed comes back as the same failure today, whatever went wrong, and the delivery thread stops. A host that is merely slow to answer is treated like one that refused the data or has left the bus. Worse, a send that runs out of time while the socket is full can leave half a message on the connection, which garbles everything after it. Callers need to tell "taken", "late", "refused" and "host or bus gone" apart, so a slow host does not end delivery. The connection must never be left mid-message.

Today `Send` sets the deadline before writing and passes it to `WriteMessage`. That function pushes the finished message onto the socket and waits for room with `poll`, bounded by the time left. If the deadline passes while part of the message is still unwritten, it gives up and `Send` returns `E_FAIL`. `AwaitReply` then pops messages and returns `S_OK` for a method return and `E_FAIL` for anything else. It also returns `E_FAIL` when the deadline passes, and again when `dbus_connection_read_write` reports the bus gone. So the caller gets one code for four quite different situations and, by the header's own description, stops delivering on any of them.

The half-write is the more dangerous part. The bus reads the socket as a stream of messages, so whatever is written next gets read as the rest of the abandoned one. A deadline has no place in the write itself. The bus reads what it is sent regardless of what the destination does, so a full socket is only momentary while the connection lives. I'll have `WriteMessage` take no deadline and poll with no timeout. It gives up only on a real error or when `revents` carries `POLLERR` or `POLLHUP`, and a write that fails that way means the connection is gone, so `Send` returns `RPC_E_DISCONNECTED`. The deadline then starts after the write, so the timeout covers waiting for the answer only.

For replies, I'll sort error names in one small helper, `ReplyOutcome`, rather than inline in the loop. ServiceUnknown, UnknownObject, NameHasNoOwner and Disconnected plainly mean no host is there. NoReply is what the bus sends when the destination leaves without answering, so it counts as gone too. It could also come from the bus's own reply timeout, but that is probably far longer than ours. Any other error name is the host refusing, so `E_FAIL`. Running out of time becomes `RPC_E_TIMEOUT`, because late is not gone. The loop already drops any message whose reply serial does not match, so a late reply to an earlier call is discarded when it finally arrives. A false return from `dbus_connection_read_write` becomes `RPC_E_DISCONNECTED`.

Four of these names are new, so the protocol header gains constants for ServiceUnknown, NameHasNoOwner, NoReply and Disconnected next to the existing UnknownObject. The sender's header needs the new `WriteMessage` signature, and its comment has to describe the four results instead of "a failure". The callers matter most. `CallHost` and `DeliverCurrent` in the delivery thread currently collapse everything to a bool, so they have to pass the `HRESULT` through. The thread can then keep going on a timeout and stop with a reason that says what happened. Reporting that to the main thread is a separate piece of work there.

On edge cases: `EINTR` from either the write or the poll is simply retried. A `poll` that wakes with `POLLHUP` on a socket that still has room would otherwise spin, so checking `revents` matters. Serial wrap-around is unchanged.

Tests should pin each mapping. A method return gives `S_OK`. Each of the five gone names gives `RPC_E_DISCONNECTED`, and some other error name gives `E_FAIL`. No answer within the timeout gives `RPC_E_TIMEOUT`, and the next `Send` must still succeed, dropping the stale reply. A closed connection gives `RPC_E_DISCONNECTED`. The fake host needs late and gone failure modes so the thread tests can check that a late delivery does not stop the thread and a gone host does.